The Qt host has knowledge of particular forms built into it. The modal host singles out the about box by type to run its OK handler. The main window adds the OK button's check-mark icon by hand, finds the drawing view by name, and passes a main-form-specific describer. A status bar also reports itself as a panel. Adding or changing a form therefore means editing host code. Each form should say everything the host needs, so the host works for any form without changes.

Today the host cannot rely on `Control::kind`. `StatusBar` is constructed with `ControlKind::Panel`, so `FormWidgets::build` has to try a chain of dynamic_casts, and a switch on kind would take a status bar for a panel. The enum also carries a `Bevel` kind, which is probably unused as a control kind, since bevel is a panel property. Form-specific details leak into the host in several places:
- `runButtonHandler` casts to `TAboutBox` and compares against its `OKButton`.
- `MainWindow` sets the "ok" icon on one `QPushButton`.
- `connectView` asks for `form.Boxi`.
- `FormWidgets` takes a `Describe` callback, with the main form passing `describeMainFormControl`.

I'll move each of these facts onto the model.
- `StatusBar` gets its own kind, replacing the stray `Bevel`, so `build` can switch on kind, one class per kind.
- `Button` gains a picture name.
- `Image` gains a flag saying it receives the pointer, and the host finds that view instead of naming it.
- `Form` gains a virtual `describe`, which defaults to caption or hint, and a virtual `click` that returns false when there is no handler.

I prefer this to keeping callbacks in the host because the host stays generic.

Other parts have to follow:
- `TAboutBox` must override `click`.
- `TMainForm` overrides `describe`.
- `AccessibleText` moves out of the qt directory.
- `allControls` goes away.

Edge cases are a button whose form has no handler, which must still close the dialog with Ok, and a non-button control. Tests should pin the `StatusBar` kind, the about box's OK running its handler, the default Ok result, and the icon and describe defaults.